The command-line tool cannot produce the vendor file (.vnd) for a vendor's setup. Users need to create it from either a vendor profile or a project file, optionally with a different public key text. Without a command for this, the file cannot be made in scripted or batch work. The command must appear in the tool's help like every other command, with its usage, options and exit status.

NvxCommands() returns a static table with one entry per command: name, usage line, one-line summary, long help text and handler. Each handler is forward-declared at the top, as CmdConvert, CmdDump, CmdCrc and CmdVerify are. To add vendorfile, I declare CmdVendorFile and insert an entry between crc and verify, which keeps the table alphabetical. The handler itself probably belongs in its own source file, like the other Cmd functions, and the build has to include it. Registering it in the table, instead of special-casing it in the dispatcher, means the help listing and lookup by name pick it up automatically.

The long help has to state exactly what the handler does. IN may be a vendor profile ("Vendor.xml", root element VendorInfo) or a project file, and for a project the first vendor is used. The vendor's programs are kept but their file lists are dropped. The output is base64 text between "--- begin ---" and "--- end ---". --key takes "y-p-g" text and falls back to the built-in key. Exit status is 0 on success and 1 when IN cannot be read or OUT cannot be written. Tests should check that the help lists vendorfile, that an unreadable IN returns 1, that both kinds of input work, and that the output is framed by those markers.